The main window can only show one Touchstone network at a time. There is no way to lay other files' traces over it to compare measurements, for example before and after a tuning. The command line is gaining a --compare option for exported pictures. The interactive graphs should get the same ability from the graph menu. Other files' traces should be drawn under the open network's traces, in its unit and format, and named in a legend. The Y scale should make room for them, and there should be a way to remove the comparisons again.

Right now RefreshSelection builds a const CSelection straight from ComputeSelection over the open Touchstone and the trace marks. It stores the extents into both graph configurations and drives the buttons from ShownTraceCount. DrawGraphs passes the network, the marks, the two graph configurations, the locale and the rasters to the renderer. Nothing in the window knows about other files. So a compared file whose values lie outside the network's range would be clipped, and it would never be drawn at all.

I am keeping the compared state in a CComparedFiles member called Compared, with its own source file for the menu actions. This file then needs three things. First, CreateGraphControls calls CreateCompareActions after the export actions, so the two items come last in the menu. Second, the selection is no longer const. When Compared is not empty, IncludeComparedExtents widens it using the same marks. It may widen the Y extents only. The X axis stays the network's, and ShownTraceCount must not count compared traces, or the enable state of the buttons would depend on them. Third, DrawGraphs builds a CComparedUnderlay and hands it to the renderer. When nothing is compared it passes a null pointer, so that path stays exactly as before.

Changing the format or the reference can change what the legend says, so RefreshSelection calls UpdateComparedLegend before emitting ViewChanged. It does this whether or not any trace is shown. Tests should pin down three things. With an empty Compared, the extents and rasters are unchanged. A compared file with larger values widens Y but not X. The shown-trace count ignores compared files.